The atlas tests assemble their load changes by hand, field by field. The first test sets the type, position, size, data and length. The other two set only size, data and length, so their type and origin come from whatever a default-constructed change holds. That makes those tests hard to read and fragile: they only exercise a load if the defaults happen to mean "load at the origin". I want every atlas test to say plainly that it loads this picture into this rectangle, in one short, uniform form, with the tests still checking what they check today.

Each of the three atlas tests declares a `MAGIC_CHANGE_ATLAS` and fills it in. `LoadFrameScalesTheImageIntoItsRectangleByNearestPixel` is complete: it sets `type` to `MAGIC_CHANGE_ATLAS_LOAD`, x = 2, y = 1, width 4, height 3, plus data and length. `ClearRectClearsTheAtlasTextureItself` and `ARunOfChangesSendsTheTextureOnceAtItsEnd` set only width, height, data and length. They never set `type`, `x` or `y`, so they depend on what default construction leaves there. Whether that works depends on how the struct is defined, and I would rather not depend on it. These tests are meant to load a picture, so they should say so.

I will add a small helper in the file's anonymous namespace. It takes the PNG string and a rectangle and returns a fully populated load change. Each test then builds its change in one line: (2, 1, 4, 3) for the scaling test, (0, 0, 8, 8) for the clear test, and (0, 0, 2, 2) for the run test. I am making the zero origin explicit where it was implicit before. I considered the other obvious fix, adding the missing `type`/`x`/`y` assignments to the two short tests. That still leaves three copies of the same block that can drift apart again, and the helper removes that repetition. The engine tests in the other file are getting the same treatment for PNG saving and texture readback, so this matches.

Some details matter. The helper stores `png.data()` in the change, so the string must outlive the change. Every test keeps `png` as a named local for its whole body, so passing it by const reference is fine, but a temporary must never be passed in. The helper returns by value and the tests keep `change` non-const. That matters because the run test then sets `change.x = 4` and loads again, and the clear test later reassigns `change = MAGIC_CHANGE_ATLAS()` to build its clear request. Both still work on the returned copy. The length cast to `unsigned int` stays as it was.

The assertions themselves should not change. The scaling test still checks nearest-pixel placement in its rectangle. The clear and run tests now start from an explicit load at the origin, so whatever they verify about clearing and about sending the texture once at the end of a run is tied to a load the test actually asked for.